Producing the codes of every section means asking each section for its own code, and each request searches for the section's position within its grade, so the work grows with the square of the section count. A single pass over all sections should give the same codes.

Today tSection::code() reads the school's section-code type and returns fCode when the type is scCustom and fCode is not empty. Otherwise it finds the section's position through SectionPositionInGrade and passes it with the grade's code to GeneratedSectionCode. A bulk listing must repeat that search for every section. I want one rule that turns a section and a known position into a code, used by code() and by a pass that counts positions per grade while walking the section list.

I keep the custom-code early return in code() so the position search is still skipped when a custom code exists. The empty-custom fallback and the null grade, which gives an empty grade code, must behave the same in both paths. I still need to check that counting sections per grade in list order matches what SectionPositionInGrade returns. A test should compare the bulk codes with code() for each section under every code type, including custom codes that are empty and ones that are not.